The southern-hemisphere mode in the appraisal runner flips the day, month and year branches using its own private "opposite branch" helper. The calendar code already has this rule, so the project now holds two copies of the same 子↔午 rule that could drift apart. The runner should use the project's single shared definition, and appraisal results should stay exactly as they are now.

Today, when the southern-hemisphere setting is accepted, AppraisalRunner::run replaces pillars.day, pillars.month and pillars.year branches with the result of a file-local opposite(). That helper returns its argument unchanged when isBranch() is false. Otherwise it adds 6 to values up to 6 and subtracts 6 from larger ones. The quick-pillars calendar code probably already has opposingBranch for the same rule. Elsewhere in the same cleanup, slotOfClock moves to birthTimeIndexOfHour, the CLI's CliNotifier gives way to RecordingNotifier, and hand-written stem, pair and clash checks in the relation lines move to shared predicates. Doing the same here removes one more private copy.

I include calendar/quick_pillars.h, drop opposite() from the anonymous namespace, and cast the result of opposingBranch back to Branch, since it seems to work on plain ints. The edge case that needs care is a value that is not a branch, such as 0. The old helper passed it through untouched, and I still need to check that opposingBranch does the same rather than wrapping it into a real branch. A test should pin every branch to its opposite (子↔午 and so on) and check that a non-branch value comes back unchanged through the southern path.